When a project's network editor opens, each device's copy of its GSDML description is compared with the catalog's file. Every one of those comparisons reads both files in full, and rack descriptions can run to megabytes. With several devices, and on every opening, the same unchanged files get read and compared again and again, and this adds noticeably to the wait. Repeated comparisons of unchanged files should be close to free, and files that obviously differ should be told apart without reading them. The answer must still be correct whenever either file changes.

Right now Same_File_Content reads A and then B with Read_Whole_File and compares the bytes. It remembers nothing between calls. It also reads both files even when they differ in size and so cannot match. Read_Whole_File itself grows its string chunk by chunk with no reservation, even though it has already called stat on the file and knows the size.

I'll make three changes. First, I take a TFile_Stamp of each file before reading. If either stamp is missing, I answer false, because the full read would fail anyway. If the sizes differ, I answer false without reading anything. Second, I keep earlier answers keyed on both path strings together with both stamps. If the files are unchanged, the stored answer is returned. Third, I reserve the buffer in Read_Whole_File from Status.st_size.

I considered keying the store on content hashes, but that still means reading the files. I also considered keying on paths alone, but then the answer goes stale when a file is edited. Stamps are the cheap evidence that nothing changed. I'm assuming TFile_Stamp captures enough for that, such as size and modification time, and that it supports equality. I should check how File_Stamp is defined.

The store is a plain vector guarded by a mutex, because decoding now runs on several threads. It holds at most Kept_Comparisons entries, 64. Before storing a result I drop any earlier entry for the same pair of paths, so an old stamp doesn't hang around. If the store is still full, I drop the oldest entry. A linear scan over 64 entries costs nothing next to a megabyte read.

One race needs care. A file could change between taking its stamp and reading it. So after the comparison I stamp both files again, and I store the answer only if both stamps still match the ones taken before. That way a stored answer always describes the bytes that were actually compared. The answer itself is still returned either way.

The key is A.string() and B.string() in that order, so (A,B) and (B,A) are separate entries. That's acceptable given how callers use it. A path that doesn't exist gets a false answer with no entry stored.

For tests, I want these cases. Two identical files compare true, and a second call gives the same answer. Rewriting one file with the same size but different content, with a changed stamp, must give false; this guards against stale entries. Files of different sizes give false. A missing file gives false. Filling the store past 64 distinct pairs must still give correct answers. Calling from many threads at once should run clean under a thread sanitizer.